The clip collection window and the track header panels still have no named entries in the string-id header. Their tile labels, clip descriptions, confirmation questions and row and effects menus have nothing to refer to. Code that builds this text would have to use bare resource numbers or hard-coded English. That breaks localisation and makes each use hard to check against the string table. I want every string these two areas show to be reachable by a readable name, in the same style as the existing groups, so the text comes from the program's string resources.

The header is a flat list of `inline constexpr int` ids grouped by feature. Each id but `kSummaryLabelBase` has a trailing comment with the English text it stands for, for example `kClipAlreadyOpened = 145` and `kReplaceMasterEffects = 432`. The timeline, the ruler, the line popups and the profile reset already have their groups. The clip collection and the track header panels do not. Only a few of their neighbours exist today, such as `kClipAlreadyOpened` and the track-number captions at 202–205. The collection tiles, the header rows' solo/mute state, the row menu, the audio-effects submenu and the short clip descriptions ("f/s", "stereo", "mono", "No Sound") all have no name.

I will add the missing ids to the groups where their numbers sit, so the list stays close to resource order. Each gets a short comment naming its area, as the file already does. The block at 135–148 fills the gaps around `kClipAlreadyOpened`. The header-panel state strings at 206–208 go after the track captions. The row menu at 216–230 goes ahead of the ruler menus. The effects menu at 402–408 goes before the key-frame items. The effects questions at 428, 429 and 431 go next to `kReplaceMasterEffects`. The clip-description and collection-loading strings at 514–521 form their own group before the codec names. I prefer named constants to numbers written at the call sites. The existing code reads every other string this way, and a name with its text in a comment can be checked against the table at a glance.

Some strings share text, and the comments need to tell them apart. "Open Clip" occurs twice. Id 72 is used when a file is missing or empty, and 146 when a file is of no usable kind. I'll name them `kOpenClipFile` and `kOpenClipFormat` and note the case in each comment. "Paste" exists as `kPasteItem` (388) for the lines' popup, and the effects menu has its own at 405, so I'll name that one `kEffectsPasteItem`. "Duplicate Track" at 218 and "Duplicate track" at 408 are separate entries too, so they become `kDuplicateTrack` and `kDuplicateTrackItem`. For 364, "Audio effects", I'll note in the comment that it belongs to the header panels, because it sits among the lines' popup items.

The numbers are not strictly increasing across groups. `kRulerMarkStatus = 210` already sits in a later group than `kMarkNameCaption = 211`. I will keep the existing ids where they are and slot the new ones beside them. I won't re-sort the file. I'll also remove the stray blank line between `kStopItem` and the profile-reset comment so that section reads as one block.

This header only supplies names. The collection and header-panel code that uses them changes separately. Alongside that, the collection's paste interface gains an extra `int*` parameter, so `FakeCollection::PasteClip` in the tests has to follow the new signature. Resource registration also gains a call to `RegisterTimeLineInputHints`, and the duplicated forward declarations in that file get cleaned up. The call sites of the new ids still need a look to make sure each picks the right one of the look-alike pairs.

A test should pin each new id to the text in its comment by loading it from the registered string table. That catches an id that is off by one or points at the wrong "Open Clip" or "Paste". A second check should confirm that no two constants in the header share a value. With several new blocks placed among existing ones, an accidental collision is the easiest mistake to make and the hardest to see on screen.